Pointing progress text at a configuration window's status line only works for the Qt desktop front end. The scope helper does this by casting the user interface down to the Qt class, so protocol-side code relies on the Qt type. Any user interface should be able to swap the status target and get the old one back, while the Qt front end behaves as it does now.

Today QtUserInterface keeps a QPointer<QLineEdit> as its status line. setStatus sets the text and repaints at once, because progress comes from blocking loops where no event loop runs. StatusLineScope sits in the Qt header. It does a dynamic_cast to QtUserInterface and does nothing if the cast fails, and it saves and restores the previous line edit through statusLine() and setStatusLine(). The cast is the real problem. Swapping targets belongs on the UserInterface interface, so I'm adding a virtual replaceStatusLine that takes a StatusLine and returns the old one. StatusLine is a std::function taking the text. The base version ignores its argument and returns an empty one, so front ends without windows keep their own target. Once that exists, StatusLineScope can move next to UserInterface and work on any front end.

Inside the Qt class the stored line becomes a StatusLine, and setStatus calls it only when it is non-empty. statusLineOf wraps a QLineEdit in a closure holding a QPointer, so a deleted edit gets nothing, and it keeps the immediate repaint. setStatusLine(QLineEdit*) stays as a convenience and the statusLine() getter goes away. The call sites in openControllerWindow and the test now wrap the edit with statusLineOf. The test should check that text goes to the inner line inside the scope and back to the outer line after it.